Two gaps in the menu option setup screen and the System menu need closing and pinning down. When a supervisor adds a menu option and the save is refused, either because the id is empty or because the database rejects an id that is already taken, the typed record must survive untouched. Nothing may be written, and after the id is corrected the option must be stored exactly once. The remark library (ZRMKMAS) must also be reachable from the System menu. Its list must open the remark detail screen so a new remark can be added. Both paths are ones supervisors rely on daily.

The menu option tests cover two cases today. In one, a supervisor changes an option through the menu and sees it at the next login. In the other, other users neither see the program nor change anything. Neither test exercises a refused save. In the framework's shared detail host, Tfrm_zdtl, a save rejected by the database is the risky case. After a failed post the dataset could drop back to browse, lose what was typed, or keep a half-applied change so the next OK writes twice. Alongside this I am tightening the generic detail host so that a refused save leaves the dataset in insert or edit, keeps the typed text, and lets a corrected record save once. The menu option screen is a real user of that path and deserves its own check rather than relying only on the synthetic TRE_H table.

For the first new test I embed ZMENUSET in a Tfrm_zdtl in doInsert mode with a filter that matches nothing, then type a title. I check two refusals. An empty MENUID must be refused in words ("菜单编号不能为空!") before the database is asked. MENUID 870 already belongs to the "&System" option, so the database itself refuses it, and I only check that some message is raised because its exact text is driver-specific. After both refusals I want two facts: the RV_MENUOPTION row count is unchanged and the title box still reads "Mine". Then 877 must save with no message, and the count must rise by exactly one. That last check is what catches a double insert. I delete 877 afterwards so later tests see the table as before.

The second need is the remark library. I check that the supervisor's menu lists "系统(&S) > 备注参考 - ZRMKMAS". A visible entry is not enough, though, so I also drive it end to end through the main menu's dispatch_program. The list form, Tfrm_zlst, must appear. Setting its status to doInsert must raise nothing and must open a Tfrm_zdtl whose child is Tfrm_zrmkdtl. Typing "lib1" into EditREMARKID and pressing Ctrl+Return must store exactly one RV_REMARK row with REMARKID 'LIB1'. The uppercase value is probably the edit's own case handling, which I want to pin rather than loosen. Cleanup removes that row.

To do this, initTestCase has to register the framework forms as well as the login forms. The list, the detail host and the remark detail screen are probably created by name through that registry. Without registering them, dispatch_program or the embedding in Tfrm_zdtl would find nothing to build. I prefer registering them once for the whole suite over doing it per test, because the existing tests do the same with the login forms.

I chose nested when_shown handlers for the library test over calling the list and detail forms directly. The point is that the menu reaches them, and a direct construction would bypass exactly the wiring that could be broken. I record the child's class name in the handler rather than asserting inside it. That way a missing child shows up as a clear comparison failure after dispatch returns, not as a failure buried in a modal callback. One remaining risk is the QVERIFY on remarkId inside the nested callback, which only returns from the lambda. The later checks on child and the stored row still catch that failure.

Edge cases worth keeping in mind: 877 must be a free id in the fixture data, and the row count is compared as an integer because the scalar comes back as text. The companion changes elsewhere make the same guarantees for the generic host. They cover the edit case, and they also cover remarks and pictures edited twice before the save, which this suite does not repeat.